The row-append source and its neighbours don't match the project's formatting style. The own header is included apart from the rest, and some lines run too long or wrap oddly. Bring the formatting into line, with no behaviour change, so the formatter stays quiet and diffs stay clean.

This file includes pdx/RowAppend.h first, on its own line, ahead of the local StoredCopy.h and TableStore.h. The formatter's include sorting probably wants it grouped with the other pdx headers, in order after pdx/Errors.h. The bounds check in TRowAppend::Plan tests pair.From and pair.To against zero and against the field counts of from and to. It packs too much onto its first line, so I split it after the negative checks. The conditions and their order stay exactly as they are, so the early return when any pair is out of range behaves the same.

I am not changing logic anywhere. The same pass reflows the AppendRows declaration, CopyStored's parameter alignment, a field lookup in CopyUsedGeometry, and the test cases' initialisers. No new test is needed. The existing RowAppend tests should pass unchanged, and rerunning the formatter should produce no further edits.